CorvelApp keeps all of its state as one flat bag of fields. View toggles such as the editor view, PDF layout, inspector tab, chat, palette and start dialog sit next to a raw dirty flag, a plain status string and the document itself. Any code can write any of these directly, so there is no single place that defines what saving or reporting a status means. The app should group view state together and give save status and status messages small interfaces of their own. The source-editor tests should keep checking the same behaviour through that new shape.

Today the source editor tests reach straight into CorvelApp. The fixture sets `app_.editor_view` and `app_.pdf_layout` to put the window into source-only mode. The `cursor()` helper reads `app_.source_editor.cursor`. Individual tests set `app_.inspector_tab`, compare `app_.status` against a literal message, and assert `app_.dirty` after an edit. That works only because every one of these is a public field on the app struct.

The app struct is being reorganised. View and layout choices move under a `view` member: editor view, PDF layout, inspector tab, show_chat, show_palette, show_start_dialog, and probably the source editor's cursor state, since that is presentation state too. The dirty flag becomes a `save` object that is marked with `edited()` and queried with `unsaved()`. The status string becomes an object that exposes `text()` and is written through `report(app, ...)` or cleared with `dismiss_status(app)`. The document, `active_section`, `route`, `preview` and `new_term` stay where they are. Once that lands, every test in this file that touches the old names stops compiling, so the file has to follow.

I could keep compatibility aliases on CorvelApp, such as reference members or getters named like the old fields, and leave the tests alone. That would defeat the purpose. The aim is that nothing outside the owners assigns the dirty flag or the status string directly, and aliases would keep that door open. The other test files and the screenshot tool are moving to the new access paths as well, so this file should match them rather than stand apart.

The change here is purely mechanical, and the assertions must keep their meaning. `EXPECT_TRUE(app_.dirty)` becomes `EXPECT_TRUE(app_.save.unsaved())`, which should be true in exactly the cases where dirty was set. This applies after the draft editor's Replace all and after a Refs cite inserted into main.tex. The status comparison in the diagnostic-line test becomes `app_.status.text()` against the same "Open main.tex and inspect line 212." string. The fixture still forces EditorView::Source and PdfLayout::SourceOnly, now through `app_.view`. The cursor helper still returns npos when no cursor is set, only reading through `app_.view.source_editor`. The `tex()` accessor goes through `app_.document.latex_project.main_tex` and does not change.

One subtlety is whether `unsaved()` tracks "edited since last save" in the same way dirty did for these paths. If Replace all or the cite insertion marked dirty directly before, those call sites now need to go through `save.edited()`. Otherwise these assertions will catch the miss. Similarly, the diagnostic line button must now write its message with `report` rather than assigning a string, and it must still switch `view.editor_view` to Source. The BuildTab test elsewhere also expects it to set `view.pdf_layout` to SourceOnly.

The tests need no new cases. They should continue to pin the same behaviour: clicking "Line 212" switches to the source view, reports the exact status text and puts the cursor at the start of that line. Replace all in the draft and cite insertion both leave the document unsaved. The undo behaviour for the cite stays a single step. If all of these still pass after the move, the regrouping has not changed what the user sees.